When SDL delivers a mouse motion for a window that no longer exists, as happens right after a popup closes, the desktop layer moves its idea of the pointer to that event's window-relative coordinates, as if they were screen coordinates. The pointer then jumps to a wrong spot near the screen's top-left corner. The pointer should stay where the server actually has it. A regression test should pin this down.

Right now OnScreen starts left and top at zero and adds the window origin only when HandleOf finds a handle for the window ID. For an unknown ID it still sets pointer_ to the raw x and y. Those are offsets inside a window that is gone, so the cached pointer lands at something like (5, 7) on screen, and GetCursorPos probably reports that. Skipping the update for unknown windows is one option, but pointer_ could then be stale. Instead, when there is no handle, I'll ask SDL_GetGlobalMouseState for where the pointer really is and keep the window-origin arithmetic for known windows. Other code that relies on OnScreen's return value still gets a real screen position.

The test uses a ServerPointer to place the pointer at a known spot inside a settled top-level window, and waits until GetCursorPos agrees. It then delivers an SDL_MOUSEMOTION whose windowID is that window's ID plus 1000, which is assumed to match no window, with small coordinates. It checks that GetCursorPos still returns the original x and y.